Several termbase sources, the headers they share, their tests and a benchmark no longer match the project's automatic formatting style. Long braced lists of record fields are wrapped by hand, a one-line accessor is spread over three lines, an enum groups several values per line, trailing comments are misaligned, and one include list is out of order. Running the formatter over these files produces edits, so every later change drags unrelated whitespace noise into review. I want these files brought to the formatter's output, with no behaviour change, so that the formatter leaves them alone.

In this file, `MakeStoreSafe` walks a hand-wrapped brace list of pointers to every `TTermRecord` text field, and `TSQLTerm::InsertRow` binds the non-term text columns by walking a similar list. `TTermStates::Of` is a single return statement that takes three lines. None of this is wrong in behaviour; it just is not what the formatter emits. The formatter wants the long initializer lists re-broken and aligned in columns, and a short function body on one line. The same drift shows up elsewhere: the `QString` member declaration in `TTermRecord`, the `TCardField` enum written several values to a line despite its trailing comma, the trailing comments in `TCardFieldInfo`, the long test expressions, and a benchmark include list where `workspace.h` sits before `value_limits.h`.

I could wrap these spots in formatter-off guards to keep the hand layout. But that leaves lasting exceptions that people have to maintain by hand. Accepting the formatter's output everywhere is simpler, and it keeps future diffs clean. I'll apply the formatter rather than hand-edit, so the result is exactly what the check expects.

The real risk is reordering something meaningful while re-wrapping, so I'll confirm that only whitespace and line breaks change. The order of pointers in the `InsertRow` list must stay as it is, because the `text` calls bind parameters positionally against the insert's column order. The `MakeStoreSafe` list must still cover all the same fields. `TCardField` keeps its declaration order, because the card test casts the integers 0 to `kCardFieldCount` minus one back to the enum and checks `info.Field`. Swapping the two workspace includes only changes inclusion order, so both headers should be self-contained; that probably holds, but it is worth a look.

No new test is needed. The existing suite should pass untouched, especially `AllFieldsRoundTrip` and the card `DisplayRules` loop, which pin field order and enum indexing. A formatter dry run on these files should then report nothing to change.